The draw dialect's `text` command accepts a position and a string or object, but nothing appears on the grid, so draw blocks and a face's draw facet cannot show any text. Text should be drawn at the given position in the text colour (the pen's, unless the font sets one). Escape sequences in a string should be read, so bold and similar styles work. A face should show its text with its style runs. Text should wrap at the clip's right edge and stop at the bottom. An object that is not a face with string text should be refused.

Right now `Walk::text` reads the point, checks that the third item is a string or an object, and returns. The context already carries a text colour set by the pen or a font tuple, and a `style` word described as cell flags for text, but nothing uses them to put characters down. I'm declaring a single entry point, `draw_text_at`, that takes the context, a position in the context's coordinates and the value. It answers false when it refuses the value, so `Walk::text` can call `fail(i + 2)` and blame the value itself. I'd rather reuse the renderer's existing text and rich-text layout than write a second wrapping routine in the draw code. That way escapes and a face's style runs behave the same as they do elsewhere.

The context also needs the colour behind the text. When a face's draw facet is rendered, the glyphs should sit on the face's background, so I'm adding `text_bg`, filled from the face's pen. `style` now holds render flags, since `draw_begin_at` already receives them (the password flag, for example). The header's `colour_to_256` and `colour_of_tuple` duplicate the renderer's `tuple_to_rgb` and `rgb_to_256`, so I'm dropping them and noting that colours use the 0xTTBBGGRR layout. Callers in the dialect walker switch to the renderer's functions. The old xterm-mapping test goes, because those functions no longer exist here. The value must be held by a collector root while layout runs.

A test should pin several things. Lines start at the given x, wrap at the clip's right edge and are cut at the bottom. The pen colours the text. A bold escape affects only the characters after it. Inside a face, text is shifted by the origin and clipped, including a negative x. A rich-text face shows its text. A plain object raises draw_invalid pointing at index 2.